The face-demo snapshot test can fail on a correct build. The last snapshot is taken as the run ends, and by then the controller may already have let the camera go. The preview's picture can then be read with an orientation or mirroring that does not belong to the frame it holds, and a stray snapshot can break the box check. The test should pass reliably and still check that the face box sits over the face.

Today `PreviewLayer::picture()` checks `connection_` and takes `frame_` and `frame_flipped_` under the mutex, then releases the lock. After that it calls `video_orientation()` and `is_mirrored()` on the layer itself. If the session drops the connection between those steps, the rotation and mirror flip may not match the held frame, or may read a connection that is gone. My fix is to copy the `shared_ptr<Connection>` while still holding the lock and ask that copy for orientation and mirroring. That keeps it alive and consistent with the frame. Holding the mutex across the OpenCV work would also fix it, but it would block `show_frame` for the whole conversion.

The test has a second problem. The final snapshot is taken at shutdown, when the camera may legitimately be released, so it says nothing about the box geometry. I'll collect the snapshot paths, sort them so "last" is well defined (assuming the names order by time, which probably holds), and drop the final one. I need to guard the empty case before `pop_back`. With one second there may be too few frames left once the last is dropped, so I'm raising `--seconds` to 2 so that `with_box` still has real snapshots to count. The test should still require each remaining snapshot to be 360×640 and any coloured bounding box to sit over the mirrored face.